In the extensions section of the side panel, the Install button beside the user-script field ignores clicks. It carries the same label as the extension field's Install button, so ImGui treats the two as one widget. Fix that button. Then make this kind of bug visible to tests: the test hook should report every group of widgets in a frame that share one ImGui id, so tests can catch id collisions anywhere in the panel.

The test hook's "widgets" report lists only the widgets we name on purpose, with their boxes, the text-field contents and the focused field. Nothing in it reveals two items that ImGui lays out under the same id, so the duplicate "Install" label goes unnoticed. I want the hook to hear of every item ImGui lays out. In this header I declare a listen_to_items entry point that, with the hook on, registers a callback on the ImGui context. On the other side the callback collects boxes per ImGuiID for the current frame. It clears them when the frame count changes, so measuring passes that lay out but never draw do not linger. The report then gains a "shared" array with one list of pixel rectangles per id that has two or more boxes. A change in that array alone is enough to trigger a new report. I document the new field in the event comment here.

For the fix, install_button takes an id and appends it after "##", so the two buttons get separate identities. The test walks every section, fails on any shared group it sees, naming the reported widgets whose boxes match, and then clicks the script Install button to check that it takes the click.